Writing an 8 KB backup-RAM image of all four banks back to a Tennokoe Bank card is refused whenever any bank lacks the "HUBM" header. Most cards keep unused banks unformatted, so restoring what such a card reads back needs --force. That makes the force check meaningless. Such images should be accepted. Images with no sound bank, or with a damaged formatted bank, should still be refused.

Today bram_image_problems checks the size, then parses each 2 KB bank. It reports a missing header for every unformatted bank, whether the image is one bank or all four. An image read from a card whose bank 2 was never formatted therefore fails its own restore. I want the header requirement to stay for a single-bank image only. For a whole-RAM image I drop the per-bank missing-header line, track whether any bank is sound, and add one problem when none is. I only add it when nothing else was reported, so a damaged header isn't buried under a second message. Damaged formatted banks keep their per-bank problems, so refusing them needs no special case.

The declaration's comment has to describe this rule. The --force help text for writing should say the same. Tests should pin down three things. First, four sound banks and sound banks beside an unformatted one both write without force. Second, an all-zero 8 KB image is refused with "no bank of the image has". Third, a corrupted header in bank 2 is refused and names bank 2.